The tavlo-photos sources have some lines that run past the project's column limit and headers that sit out of the usual include order. This is true of the entry point, its header comment and the library window test. It makes the files inconsistent with the rest of the codebase and noisy to review. The formatting should be brought in line with the project style without changing behaviour.

In RunTavloPhotos, the help text runs onto an overlong second line, and the unknown-argument message and the warning after host::RecordCurrentLibrary each sit on a single overlong line. The warning line also packs the if and its statement together. The behaviour is fine. Only the layout is off, probably because these lines were written before the formatter's line limit was applied. I am wrapping them the way the formatter would. The std::cout and std::cerr chains break before the << operator with continuation indentation. The conditional warning moves its statement to the next line and still has no braces. The string literals and the return codes 0, 2 and 1 stay exactly as they are, so the printed output does not change.

The same pass touches the companion header's comment and the library window test. In the test, the comment is rewrapped and long assertions are split. desktop/libraryWindow.h also moves to the top as the main header. That include move is the only change that could matter: it shows whether the header includes everything it needs. The test's expected strings and values stay as they are. No new test is needed. It should be enough that the existing tests still build and pass.